The sales form keeps the keypad entry (Barkod, Miktar) as loose members of the form and shares the current receipt through a global Fis. Tests and other code reach into that loose state, so nobody can tell what belongs to a sale in progress. The per-sale state should be grouped on the form as one session, with the screen's receipt reachable in one clear way.

Today tests write `f.Barkod` and `f.Miktar` on the form directly and read the receipt from the global `Fis`. That state is scattered. Nothing ties the typed barcode, the quantity multiplier and the open receipt together as one sale. I want them grouped behind `TfrmMain::Session()`, with `Fis` held there too, as the closing tests now expect `f.Session().Fis == nullptr`. Where a test has no form handle or just wants the displayed receipt, a `ScreenFis()` accessor gives it.

So every caller has to move over. That covers the settings-form refusal test, the shortcut tests, the table-bill test double that formats `Form.Barkod`, and the sales-close tests. The settings-form test should still pin down the same behaviour after the change. When opening is refused because the receipt has a line, or because the cashier is not an admin, or when it succeeds, the session's Barkod ends up empty and Miktar ends up at one. Other production code that reads the old members or the global probably needs the same treatment, and I still have to check it.